Member variables in the camera-import code and its tests are named inconsistently. Some have no marker at all, such as name, taken and gate in TestCameraFile. Others use a trailing underscore, such as folder_ and device_ in GPhotoFile. This makes fields hard to tell apart from locals and accessors. The request is to bring these classes onto a single member-naming convention with no change in behaviour.

Today TestCameraFile stores its state in plain-named fields: name, taken, size, lock, image, failing, gated, started, gate. Several of these clash in meaning with accessors or parameters. title() returns name, and fileSize() returns size. The constructor's parameters are title, date and bytes, and thumbnail() reads image, which is one of those fields. In transferFileTo, names like size and started read like locals. Elsewhere GPhotoFile uses a trailing underscore, so the codebase mixes styles. I'm adopting an m_ prefix everywhere, since it separates members from accessor names cleanly. Other classes touched alongside, such as TransferAction and the GPhotoDeviceTest fixture, get the same treatment so the convention holds across the module. I'm not renaming the accessors, because their names are the public interface that callers and the CameraFile overrides depend on.

This is purely a rename, so every use in the matching source file has to follow. That covers the constructor's initializer list, the mutex-guarded thumbnail getter and setter, and transferFileTo with its gate/exchange logic and the write of m_size bytes. Declaration order stays the same, so initialization order is unaffected. I'll also check for any remaining references to the old names elsewhere. No new test is needed; the existing tests building and passing unchanged is the check that nothing has shifted.